When an editing command removes note records, they are deleted right away, so the undo history has nothing to restore. Undo needs to be able to hold on to what a command removes, without every removal site in the editor being rewritten.

Today freeRecord just deletes the TOnpu it is given. Many editing paths unlink a record and then call freeRecord, so the memory is gone before the undo history can capture it. Changing each call site to pass records to undo would touch every command and be easy to miss somewhere. Instead I'll let freeRecord be redirected: while a sink vector is set, freed records are appended to it instead of deleted. Passing nullptr restores plain deletion. The undo code can set the sink around a command and take ownership of whatever lands in it.

The sink pointer lives in the implementation file as a thread_local, so a sink set on one thread doesn't catch frees from another. A null record should still go to delete and never be pushed. The header needs to include vector. A test should check three cases. With a sink set, freeRecord appends the pointer and doesn't delete it. After the sink is reset to nullptr, records are deleted again. A null record never reaches the sink.